The names of the keys under the settings sections are spread around the code. Some are bare string literals, such as "PageCnt", "Endian" and "Off10". Others are file-local constants, such as "OpenFile" and "Recovered". A typo or a duplicate name could silently split a stored value. The keys should be named in one shared place, so that every reader and writer of a key agrees on it.

In this workflow file, chooseDumpFile reads and writes the last opened path under section::Last. It uses a private constant, kLastOpenFile, in an anonymous namespace. The recovery code, the print dialog, the search dialog and the occurrences dialog each do something similar with their own literals or local constants. Because section names already live in a shared section namespace, I'm adding a matching key namespace with named entries. The entries are OpenFile, Recovered, PrintRange, PageCount, PaperSize, Orientation, FontSize, SaveFile, DecimalOffset, ByteOrder, OccurrenceType and OccurrenceCapacity. I'm switching every call site over to them.

The stored strings must not change, or users lose what is already saved. PageCount must still map to "PageCnt", ByteOrder to "Endian", DecimalOffset to "Off10", OccurrenceCapacity to "MaxChar" and OccurrenceType to "CharType". FontSize is shared between the view and the print dialog, so one constant helps there. Here the anonymous namespace ends up empty, so it could go entirely, along with any includes it needed. A test should read values written under the old literal names through the new keys and confirm nothing moves.